The two IDispatch implementations in this file, the one that wraps our objects and the event sink that a connection point calls, each carry their own copy of the same COM plumbing. That plumbing is reference counting, QueryInterface for IUnknown and IDispatch, and the "no type info" answers to GetTypeInfoCount and GetTypeInfo. The copies differ only in which extra interface IDs they accept, so any fix to one can easily be missed in the other. I want that common behaviour written once and shared. Each class should keep its own rule for the extra interfaces it answers, and nothing visible to callers should change.

Right now ObjectDispatch and EventSinkDispatch both derive straight from IDispatch. Each has its own atomic references_ counter starting at 1, its own AddRef and Release that delete the object when the count reaches zero, and its own QueryInterface. Each also reports zero type infos and returns DISP_E_BADINDEX from GetTypeInfo. As far as the object wrapper's copy is visible here, the two copies match except for the last test in QueryInterface. ObjectDispatch also accepts ApplicationIid() or anything IsButtonRequest approves. EventSinkDispatch also accepts the events_ IID it was built for.

Because that one test is the only real difference, I'll pull everything else into a shared abstract base, UntypedDispatch. It takes the counter, AddRef, Release, GetTypeInfoCount, GetTypeInfo, and a QueryInterface that accepts IUnknown, IDispatch, or whatever a pure virtual Answers(riid) approves. Each derived class then overrides Answers with its own rule and keeps GetIDsOfNames and Invoke, which really are different. I considered a template parameterised on a predicate, or a base that holds a list of extra IIDs. Neither fits well. IsButtonRequest is a member that uses object_ and can throw internally, and events_ is per-instance state. A virtual hook that each class fills in with its existing logic is the smallest form that keeps both rules where they are now.

Destruction is the fiddly part. Release calls delete this from the base, so the base destructor has to be virtual, or deleting through a UntypedDispatch pointer would skip the derived destructor and leak object_ or the handler. I'll make it protected and virtual, defaulted, so no one outside the hierarchy can delete directly. The derived destructors stay private and become overrides. Both derived classes stay final. references_ moves to the base as private, and each derived class drops its own copy, so there is exactly one counter per object, still starting at 1.

Answers is called from QueryInterface, which only runs on a fully constructed object, so calling a virtual from the base there is fine. It must be const and must not throw out into COM. ObjectDispatch's IsButtonRequest already handles exceptions internally, and the events_ comparison cannot throw. The QueryInterface behaviour should be unchanged: a null out gives E_POINTER, *out is cleared first, and a match returns the IDispatch pointer after AddRef. The order of checks is now IUnknown, IDispatch, then Answers, which matches the previous order in both classes. The comment above ObjectDispatch needs to move or be reworded now that a base class sits between it and the class.

Nothing outside these classes should need to change, since code that creates them still gets an IDispatch-derived object with the same constructors. I still want to check any place that names references_ or static_casts to these types directly. That is probably none, because the members were private.

For tests, I want to pin down the QueryInterface results for each class. IUnknown and IDispatch should succeed on both. ApplicationIid succeeds on an object wrapper and fails on a sink. A sink's own events IID succeeds on that sink, and an unrelated IID gives E_NOINTERFACE with *out null. Reference counting should hold: a fresh object starts at one, AddRef and Release return the updated counts, and the final Release destroys the object. Ideally that is checked through a derived destructor side effect, such as an object_ or handler being released, to prove the virtual destructor runs. GetTypeInfoCount should report zero, and GetTypeInfo should return DISP_E_BADINDEX with the out pointer cleared.